The point readout's "nearest" entry only looks at the standard plane poles drawn. It ignores the marks the user has added themselves. When the pointer sits on a user's own plane or direction mark, the readout names some other pole. It should name the user's mark instead, with that mark's indices and whether they name a plane or a direction, in both the text readout and the JSON report.

Today NearestPole holds only integer h, k, l and an angle. nearest_pole returns the best of the standard plane poles in ProjectionState, and the readout always formats those indices as a plane. User marks can have non-integer indices and can name directions, so the struct has to carry more. I'll add an optional Vec3 user holding the mark's indices as given, plus a user_direction flag. h, k, l then hold the indices rounded, so consumers that only read integers keep working. In nearest_pole I'll scan st.user_figure's marks after the standard poles and reuse the same key, so the two sets compare fairly. I'll use >= so that a user mark wins a tie. The comment on PointReading::nearest should say it now covers the user's marks.

Other edits follow from this. The readout needs to prefer user and pick IndexForm::Direction when it applies. The JSON probes should emit "user" and "user_axis". The rounding needs a clamp before the int cast. Tests should pin down three things: a user mark lying exactly on a standard pole wins; a direction mark reads as [u v w]; and fractional indices come through unrounded in user.